The norm-choosing routines (choosing a norm row, updating the ideal energy distribution from a norm, and unlocking table editing with a password) take the whole Program object, even though each uses only a small part of it. That ties the norm tools to the entire application. It makes them hard to test on their own, and it blocks the wider effort to let the norm tools run against a narrower host. I want these routines to depend only on what they actually use, and their behaviour, messages and password check should stay exactly as they are now.

Right now chooseRow takes a Program and binds a reference to p.norm. It loads the chosen row into that reference, checks energy consistency, builds the caption from the base name and the kcal value, and shows messages through p.dialogs(). For a ketogenic norm it adds a warning about the meal distribution, then resets kind to "standarnorm". After that it calls updateDistributionFromNorm(p) and p.recalculateAll(). updateDistributionFromNorm reads p.norm.active and p.instSettings(). unlockEditing reads p.settings().tablePassword and prompts through p.dialogs(). None of these needs the full Program. The coupling is what stands in the way, since Ketogenic, OwnEnergyNorm and NormToolSupport are already being moved onto a NormToolHost.

So chooseRow should take a NormToolHost. That host offers norm(), dialogs(), energySettings() and a way to commit the norm. The key decision is about mutation. Editing host state in place and then asking for a recalculation would keep the old shape. Instead I copy the norm, change the copy, and hand it back through host.applyNorm(norm). This gives the host one place where the new norm and the recalculation happen together. I am assuming applyNorm also recalculates; I still need to check that it replaces what recalculateAll did. One thing to watch is that the distribution update must now read the local copy's active values and not the host's stored norm. The host's norm is still the old one until applyNorm runs.

The two helpers become narrower still. updateDistributionFromNorm takes the active nutrient values and an InstSettings reference, because that is all it touches. unlockEditing takes a Dialogs reference and the stored password string. The caller then fetches tablePassword itself. That keeps settings access out of the function, and it can be tested with a fake dialog. The "ULVE" bypass, the upper-casing of the typed text, and the "Fel lösenord!" message all stay the same. Cancelling the input still returns false.

Every caller of these three functions has to change: the norm table window, OwnEnergyNorm (which includes NormChoice), and whatever owns the password prompt. They need a NormToolHost, or the narrower arguments. I also need to confirm that the Program-side host implements energySettings() as the same InstSettings it used before. If it does not, the distribution written by setIdealText and setAppliedIdeal would land somewhere the settings grid never reads.

Tests should cover the following. A fake host whose applyNorm receives a norm with the expected caption and kind "standarnorm". The ketogenic warning appearing only when the row's kind is "ketogennorm". The ideal distribution in the supplied settings being updated from the chosen row's active values, with whole numbers for the first three fields and one decimal for the rest. For unlockEditing, a stored "ULVE" passes without any prompt, a cancelled input fails, a lowercase correct password passes, and a wrong one fails with the message.